The HTTP and WebSocket test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly the table-driven test cases that pack a description, a long request string, the expected bodies and flags onto one line. Some structs are declared on a single line, and trailing comments are padded unevenly. These files should look exactly as the project's formatter would produce them, with no change to any test's behaviour. Once they do, a format check passes cleanly and later edits to these tables produce small, readable diffs.

The stream test table, kStreamCases, holds StreamCase entries. Each has a description, the raw input, the expected bodies of the NS_EV_HTTP_REQUEST events, what stays in recv_mbuf, and whether the connection closes. Most entries sit on one or two very long lines, well past the column limit. In HttpChunk.ParseChunk the local struct Case is declared inline on one line, and a comment in CutShortBodiesAreNotDeliveredAtClose pushes its line over the limit. The trailing comments on the StreamCase members are padded wider than the formatter wants. The sibling test files have the same kind of drift: View, an inline struct Case in QueryEdges, long EXPECT_EQ calls, curl command strings and the upgrade request literals.

Nothing here is a functional bug. The aim is that running the project's formatter over these files changes nothing. So I will apply its output and not hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. When a StreamCase entry does not fit on one line, the formatter puts each element on its own line. That is why even short fields like "" and false end up alone. I accept that as the price of a layout that stays stable under the tool. Entries that already fit, like "GET has no body" and "malformed header block closes", stay on one line.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "Content-Length: " from "2\r\n\r\nde", "Transfer-Encoding: " from "Chunked…", and "Connection: " from "Upgrade\r\n". Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I need to confirm no split lands inside an escape sequence and no piece is dropped. This matters most for the kUpgrade request and the one sent in UpgradeWithTheSampleKey. The expected Sec-WebSocket-Accept value depends on those exact bytes. The split inside the fuzzer's kHead only moves the initializer to a new line. Since sizeof(kHead) - 1 is computed from the literal, moving it changes nothing.

Comments are the other edge case. The "no terminator; state released" note gets wrapped into a second comment line aligned under the first. The meaning is unchanged, though it reads a little awkwardly. I could shorten the comment instead, but I will keep the formatter's wrap so the file stays idempotent under the tool. Shrinking the padding before the trailing comments on the StreamCase members and on FrameCase::closes is likewise just alignment.

Nothing else has to change in behaviour. Probably other test files in the tree drift in the same way, and they belong in this same sweep so the format check passes everywhere at once. I should look for any test sources that still exceed the limit after this.

As for testing, no new test is needed, because no production code or expectation changes. What has to hold is that every existing test compiles and gives the same results as before. The table-driven stream cases, the chunk parser cases, the body-length rules and the WebSocket frame cases are the ones where a bad literal split would show up, so those results are what I compare. A second formatter run should produce no further edits, which confirms the output is stable.